The socket layer is gaining IPv6 support, but the connect filter used in tests only ever sees IPv4 connects. Any connect that is not a full `sockaddr_in` is waved through before the filter is consulted, so a test cannot observe or hang a connect to `::1` or any other IPv6 address. Tests need a filter form that sees every connect, IPv4 or IPv6, with the caller's address and the length it passed. Existing IPv4-only filters must keep working unchanged, and they should still let IPv6 connects through.

Right now `ConnectVerdictFor` returns `Proceed` at once unless `sa_family` is `AF_INET` and `namelen` is at least `sizeof(sockaddr_in)`. Only after that check does it look at the installed `ConnectFilter`, copy the name into a `sockaddr_in`, and call it. The family check sits in the shared path, so no filter can ever see an IPv6 address. With IPv6 sockets arriving, that gap matters: a test needs to watch or black-hole those connects too.

I'll make the stored filter address-generic: a `std::function` taking a `sockaddr_storage` plus the caller's `addrlen`, installed through `SetAddressConnectFilter`. I'd rather not keep two filters side by side. One slot is simpler, and the header can state plainly that installing either form replaces the other, and that an empty one of either form removes it. `SetConnectFilter` then becomes a thin adapter. An empty function clears the slot. A non-empty one is wrapped in a lambda that returns `Proceed` for anything that isn't `AF_INET` with at least a `sockaddr_in`'s length, and otherwise copies the bytes into a `sockaddr_in` and calls the old filter. That moves the old IPv4 gate into the wrapper, so existing callers keep exactly the behaviour they have now. In `ConnectVerdictFor` I zero a `sockaddr_storage`, copy `min(namelen, sizeof storage)` bytes, and pass the original `namelen` along. That way the copy never overruns the storage, and any bytes the caller didn't give read as zero. The filter is still copied under the lock and called outside it, so a filter can install another one. `<algorithm>` is needed for `std::min`.

There is one edge case. A negative `namelen` would become huge when cast to `size_t`, but `std::min` caps the copy at the storage size. It's probably worth checking whether `connect` rejects a bad length before it asks for a verdict. The tests should pin down two things. The address form must see `AF_INET6` for a connect to `::1`. An IPv4 filter that always says `Hang` must still let an IPv6 connect proceed, so that a refused connect arrives as `WSAECONNREFUSED`.